When two qualifications in Setup carry the same title, ignoring case, spaces and punctuation, a soldiers file with a column of that title is silently read as just one of them. The same happens when a title reads as another qualification's number, such as "Q1" on qualification 2. Export-personnel makes this worse: it writes such titles as headers, and they do not read back as written. A field-like title such as "Rank" is exported and then read back as the rank field. The import should refuse any column that could mean more than one qualification, with a message that says how to fix it. The export should always produce headers that import back unchanged.

Today `Planner::soldiers` builds one hash from header key to qualification number. For each qualification k in turn, it inserts "qk" first. Then, if k's Setup title is non-empty, it inserts `headerKey(title)`. Later insertions overwrite earlier ones. If Q1 and Q3 are both titled "Driver", the key "driver" ends up meaning Q3. If Q2 is titled "Q1", the key "q1" now means Q2, and Q1 can no longer be named by its own number. `columnsOf` checks the field names first, so a title like "Rank" never reaches the qualification lookup. `soldierRows`, however, writes the raw title whenever one exists. So an export can carry two "Driver" columns, or a "Q1" column that is really Q2, or a "Rank" column that is really Q1. None of these round-trip.

The cause is that the title map allows no ambiguity: whichever entry comes last wins. I want one helper that both the import and the export use, so they cannot disagree. It reads Setup once and returns two things. The first is the keys that name exactly one qualification. The second is the keys that name several, each with the list of qualification numbers it could mean. A title that equals a field key is skipped, because the field already wins in `columnsOf`. Empty titles are skipped too. A title that reads as a different qualification's number starts its sharer list with that number. A title that reads as its own number, "Q3" on Q3, is harmless and stays unique. Any key with more than one sharer is removed from the unique map. That includes a "qN" key taken over this way, so a bare "Q1" column is then refused rather than guessed at.

I move the soldier field table into a shared accessor. The helper needs it to skip field-like titles, and `soldiers()` still passes it to `columnsOf`. `columnsOf` takes an optional map of shared keys, defaulting to empty, so the other importers are unaffected. A column whose key is in that map is refused with a new notice code, `ImportTitleShared`. The notice carries the column title, the qualifications as "Q2, Q5", and the first of them as an example. Like other refused columns, it refuses the file while its rows are still planned. The new code needs its sentence in the notice text and an entry in the enum.

I considered resolving the ambiguity instead, say by taking the first match. But any guess silently puts qualifications on the wrong soldiers, and only the clerk knows what the column holds. Refusing the column, and telling the clerk to use the number or retitle in Setup, is the honest outcome.

For export, `soldierRows` writes the title only when the unique map sends its key back to this same qualification, and writes "Qk" otherwise. Shared titles, titles that read as another's number, and field-like titles all fall back to the number. What is written is then exactly what the import reads.

A test should set Q1 to Q3 titles and check the plan and the exported headers for these cases: distinct titles; one title on two qualifications, including a case-different duplicate; the same Setup but headed by numbers, which must import; a title that is another's number; and a field-like title. It should also export a soldier holding every qualification, plan it back, confirm it can import, and check the stored qualifications match.